The aggregation filter has two separate copies of its engine state and logic: one for the plain mode, kept in the plugin itself, and one for grouping by a key. The fast path that refills a released row in place is written twice and checks things differently in each copy, so a fix to one copy can miss the other. I want one engine that serves both modes. The refilled row must still match exactly what the general merge would build, with and without the reset, and rows released this way must be counted in the engine's statistics.

In plain mode, TaPlugin::RefillReleasedRow gives up when RefillRows is off, when grouping is active, or when the input is empty or the recycler cannot refill a row of the packet's length. It then splits on noReset_. With the reset, it needs Pending to be empty and the packet to mark every variable, meaning RefillItems' received equals AllMarks(vars). Without the reset, RefillKeptRow needs receivedCount_ to equal the variable count, at least one variable, and a pending row of the packet's length. TGroupedAggregation::RefillReleasedRow enforces the same rules against a group found by key, using group.Received and group.Pending. It also resets the group's value times, stops its age, touches or opens the group, and counts the row in the stats it is given. The plain copy calls no RowReleased there; whether the caller counted that row needs a look.

The duplication exists because plain mode keeps its own state (Pending, receivedCount_, TimeoutTracker) apart from the group table. My plan is one TAggregationEngine that reads the variables and owns the options, the recycler, the seen names, the slots and the groups. In plain mode, Configure opens a single group with an empty key. That makes plain mode a group table with one permanent entry, so the refill reads groups_[found] in both modes. I am not keeping a thin wrapper that forwards to the old plain path, because that would leave the two state models in place. The old Received field becomes Marks, since it holds a bitmask of variables and not a count, and the out parameter of RefillItems gets the same name.

Some work only makes sense with real groups. Filling ValueTimes with now_, calling StopAge, and touching or opening the group all go under grouped_. The single plain group is never evicted or aged through the table, and GroupOf handles the grouped bookkeeping. stats_.RowReleased() runs in both modes, so a row released by refill is counted the same way as one from the general walk. The comment for the no-reset branch now says why the release lands on the last item: no item may be the marker.

There are edge cases to check. In plain mode the caller must pass the index of the permanent group as found. If it passed -1, the reset branch would fall back to the groups_.Full() test and the no-reset branch would refuse, so I need to look at the call site. The old no-reset check refused when there were no variables at all. The new check compares group.Marks against AllMarks(vars_), and with no variables that is probably zero, so I need to confirm the pending-length test or the caller still refuses that case. The RefillRows switch no longer appears in this function, so I must confirm that the caller still honours it.

Other code has to follow. TSeenNames::Relearn should look variables up through VariableAt from the variables header instead of casting list items from the plugin header. The plugin keeps only loading, settings, locking and dispatch: ApplySettings rebuilds the list and calls Engine->Configure, ResetAggregation calls Engine->Reset, and each call checks the engine's invariants afterwards.

Tests should hold the refilled row equal to the general way's row in the same order, names, values, capacity and marker. That covers plain and grouped modes, each with and without the reset. They should also cover refusal when a variable is missing, when a name repeats, and when the pending length differs from the packet. Finally, they should check that in grouped no-reset mode the group's age restarts, and that RowReleased is counted exactly once per refilled row in both modes.